The signal tests pick the moment to stop or kill the tool by counting bytes written to the emulated line, for example "3 + kConfigSize" or that plus 6. Those counts are brittle and hard to read. They silently go wrong if the packet size or the guard strings change, and a row's intent ("killed in the read-back") is not visible from a number. I want each test row to describe the point on the wire by its shape, such as "+++", "+++P" or "+++P---+++". That makes the cases readable and keeps them correct as the protocol's sizes evolve.

Today SignalsOnWire takes an int afterBytes. It counts every ToModule byte in m_seen and sends the signals when the count equals that number. The data functions in this test file compute afterPacket as 3 + ModuleEmulator::kConfigSize, and the read-back row adds 6 to it. The test treats 0 as "after the first line", and the other test file treats -1 as "after the second unit's line". So each row's meaning sits in arithmetic that mirrors the protocol layout. If kConfigSize or the three-byte strings change, the counts drift quietly and the signal lands somewhere else without any failure pointing at it.

I'll switch the parameter to a QByteArray shape. The helper turns incoming bytes into a shape string. It accumulates bytes in m_pending and, after a "+++", treats anything not starting with '-' as a packet. Once kConfigSize bytes arrive it appends "P"; otherwise it appends the three-byte string itself. When the shape ends with the requested pattern, it fires once, guarded by m_sent. I'd rather do this than keep numbers with named constants. A named offset still duplicates the layout, while a shape lets the helper know the layout in one place and lets each row say what it means: "+++", "+++P", "+++P---+++". Keying on endsWith, with the first-time guard, keeps it to a single firing even if the shape recurs later on the line.

An empty shape replaces the 0 and -1 sentinels. The observer returns early for it, and the test then waits for the line on stdout and calls send() itself, now checking after.isEmpty(). The read-back row's old offset of 6 maps to "---+++" after the packet, which is the shape ending right when the second "+++" completes. This should match the old count, provided the read-back really starts with those six bytes. I'll check that against the emulator's wire rather than assume it. The packet detection relies on a packet never starting with '-'. That is probably true of the config bytes, but it's worth a look.

The other test file's stops_data and stops need the same column rename and value conversion. The expected outcomes of the existing rows shouldn't move, so the PASS, "sent" and "sent, not verified 00020000" expectations are what the tests pin down. If every row still produces those results, the shapes are matching the intended moments.